The time axis of the Analyze plot does not show real times. It only shows slot numbers, "#10", "#20" and so on, and slot 0 gets no label at all. Users want each tick to show the elapsed minutes that counts.bin records for the interval that slot holds on the current page. That lets the counts be read against acquisition time. Where a slot holds no interval, or counts.bin does not reach that far, the tick should fall back to the slot number instead of printing a bogus number.

AnalyzePage already accepts `slotMinutes` and draws a tick every 10 slots. When the span has an entry for `s` it prints `AxisNumber(slotMinutes[s])` without any check, so a NaN value would be printed as-is. Otherwise it prints "#s", and slot 0 is left unlabelled when the span is empty. Nothing turns a page into minutes yet, so I add a helper that maps slots 0..49 of a page to `ElapsedMinutes` in the counts records. On page `page` (1-based), slot k×10+b is block b of raw file (page−1)×5+k, which is interval file×`kRecordsPerFile`+b. A page that runs past the last raw file still has one more block: the slot at k×10 keeps block 10 of file k−1.

I return a fixed 50-entry vector with NaN for slots that have nothing. This keeps the values positional, so the drawing code indexes slots directly. The labelling then treats a non-finite value like a missing one and falls back to "#s" for every tick without minutes, including slot 0. Edge cases are a page below 1 (all NaN), files past `rawFiles`−1, and intervals beyond `records.size()`. I do the arithmetic in long long so a large page or file count cannot overflow. The caller that runs Analyze still needs to be checked so it passes these minutes instead of an empty span.

The test should pin down the mapping on page 2 of 8 files: slots 0, 9, 10 and 29, the block-10 carry at slot 30, NaN at slot 31, and NaN when the records stop short at 60. The existing page test should also assert that "#10" appears when no minutes are given.